The widget loader accepts any finite coordinates and size, even absurd ones. A document can describe a widget many pages wide, or placed far from the page, and can repeat this through nested containers so that sizes multiply. A view then sizes images and layers by these values. That wastes memory on content no page can show. I want the loader to refuse, with the usual coordinate error, any widget that is too large or too far away. The test must count the sizes of the containers the widget sits in, not just its own numbers.

Right now CreateOne reads x, y, width and height. It already rejects values that fail the existing check: it logs, deletes the widget, skips the element and returns nullptr. Then it calls LoadSubXml to read the children. A finite value passes even when it is enormous. Width and height seem to be fractions of the parent, so a child's real extent in pages is the product of the fractions of its ancestors. Checking each widget's own numbers alone is not enough. Many levels of a factor like 3 each would pass every local check but blow up in the view.

So while the children load, I track the parent's span in pages, across and down. I keep this in thread_local statics and use a scoped guard built from the widget's width and height around LoadSubXml. The guard multiplies into the current span and restores it on destruction. This keeps the bound correct on early returns and with recursion, without changing the signature of LoadSubXml or of every override.

WithinPages scales width and |x| by the span across, and height and |y| by the span down. It compares each against kMaxPageSpan, which is 4 pages, and I put it next to kMaxNesting. I use double to avoid float overflow, and the abs covers negative offsets. A failure takes the same path as the existing rejection. Tests should cover:
- a top-level widget at exactly 4 is accepted and just over 4 is refused;
- nested children whose product exceeds the limit are refused;
- siblings read after a refused or nested child see the span restored.